When the main window closes, the simulator window it opened stays open, still showing a program that is no longer being edited. It should close along with the main window. Tearing down the main window must also not crash or misbehave while the simulator is still around.

In closeEvent the main window hides itself, closes the COM link and saves settings, but it never touches the simulator window that simulateCommands_ owns. That window stays up after its program goes away. So after hide() I close it, guarding against simulateCommands_ being null and against window() returning nothing because the simulator was never opened. Closing it is enough here. I don't delete it in closeEvent, because ~MainWindow deletes it.

Destruction order matters as well. The comment I'm adding records that the simulator window draws on the row marks, and those are destroyed before the main window's children. Leaving simulateCommands_ for the normal child cleanup could then touch freed state. So I delete it explicitly at the top of ~MainWindow and null the pointer. I still need to check that simulate_commands deletes or closes its window in its own destructor. A test should open the simulator, close the main window, and check that the simulator window is gone and nothing crashes. It should also cover closing without the simulator ever being opened.